The framework's internal hooks (canvas and bitmap internals, window state, the combo popup) can be called by any application code as ordinary public methods. They should be callable only from framework code and its own tests, so applications cannot depend on implementation details.

Internal accessors such as Internal(), Window(), BindOutsidePaint, PixelsReplaced, ListRowHeight and the combo box's Popup() are being changed to require a key argument. Only code that includes the framework access header can supply that key. Framework sources then pass kFrameworkKey at each call site. This screenshot test calls list->Popup() after SetDroppedDown(true) so it can grab the dropped-down list into dropped.png. Once Popup demands the key, this call no longer compiles. The test is a framework test, so it is a legitimate caller and should present the key rather than lose the screenshot.

I include the access header and pass kFrameworkKey to Popup. The rest of the capture logic stays as it is, including the null check on the returned popup. The test should still produce dropped.png when the popup exists. The build itself checks the rest: code that omits the key should fail to compile. Other tests that reach internals probably need the same treatment, and that still needs a look.